A local match and a network joiner's view of a match each repeat the same setup once the world is built: aim guide, HUD, sounds, music, input mode and pointer. The two copies can drift apart. Both should set up identically from one place, with unchanged behaviour and log messages.

Today InGame::Init and NetJoinMatch::Init both do the same steps in the same order. They set up the aim guide when options.guide is set, and only log a warning if it fails. They init the HUD with this, the screen size and g_timer. They call LoadMatchSounds and load the ingame .xm music when musicOn. Finally they switch g_input to polling and warp the mouse to the centre of the screen. Only the joiner then calls PlayMusic. The only shared piece is LoadMatchSounds in the match view header, so every other fix has to be made twice.

I'll widen that function into one call that does all of these steps. It takes the options, the world, the guide, the HUD, a MatchContext pointer and the width and height. The header needs forward declarations for OptionsRecord, AimGuide and MatchContext. A guide failure stays a warning. A HUD, sound or music failure still returns false after logging. PlayMusic stays with the joiner so that InGame keeps its later start. The music check moves from musicOn to options.music, so I need to confirm that musicOn mirrors options.music in both callers. Other callers of LoadMatchSounds probably exist and need a look. A test should pin down that both modes still abort when the HUD fails, and still load sounds and music.